Record-store code treats whatever object sits in a BLOB field's slot as a BLOB, so an object of another kind is blindly miscast. Operations that look for a field's BLOB should fail with a clear error naming the field. A message for an out-of-range enumeration property value is also needed.

Today, wherever a BLOB field's slot is read, the stored pointer is taken straight as a TBlob*. GetNullByBlob and SetNull use ReadValue<TBlob*>, and GetFieldObject uses static_cast. If the slot holds some other shared object, such as a TVariantObject, the code calls BLOB methods on the wrong type. I want a single checked lookup that reads the slot as a TSharedObject, uses dynamic_cast to get a TBlob, and throws when the object is of another kind. An empty slot still returns nil without an error. I prefer one helper over patching each cast, so every path reports the problem the same way.

This header declares the messages the helper needs. SFieldObjectNotBlob carries a %s for the field name through FormatMsg. SObjectNotBlob is a plainer variant for when no field is given, since the field parameter is optional. I also declare SPropValueOutOfRange for enumeration properties given a value outside their range. Where that message gets used still needs a look. The texts themselves are defined in the companion source file. A test should put a non-BLOB object in a memo slot and expect GetBlob, GetFieldObject and ReadBlob each to fail with "Object of field Memo is not a BLOB". It should also check that a nil slot gives nullptr.